The diagnostics output test pages build their On/Off and Open/Close option buttons and every section button when the page is constructed, though these grids are rarely opened. Creating them only when a grid is first opened would save startup work. Their texts should then be in the language current at that moment.

Right now the ConfigDiagnosticsTestOutputs2 constructor makes every section button into mButtonStore. It also adds mOnOption and mOffOption to mStateGrid, lays them out and calls retranslateOthers straight away. updateNoOfSections adds the first wanted buttons to mSectionGrid and counts them up in mButtonsInGrid. All of this work is spent whether or not anyone opens a grid. I plan to move option creation into a filler on mStateGrid that runs when the grid first opens. Section buttons will be made inside mSectionGrid's filler, the first time the grid holds them.

Because of this, the pointers can be null. retranslateOthers has to return early while mOnOption is null. The loop that moves buttons back to mButtonStore has to skip null entries. mButtonsInGrid now counts the sections the grid offers, whether or not their buttons exist yet, so I set it to wanted up front. I'll add header comments to record that the pointers start null. I'll also add a sectionText helper so each button's text comes from one place. The sibling page with Open and Close options needs the same treatment.

A test should open each grid and check that the options exist and have translated text. It should also change the section count before the grid is ever opened and confirm nothing crashes. Finally, after a language change made before first open, it should check the texts are correct.